The tool's CJC commands (show, measure, set, reset) talk to the module through the tool's own port layer and do their own conversion between °C and the module's offset code. That can drift from what the driver library does for applications. In particular, `measure` reports an offset code worked out locally from the measured error, not the offset the module actually holds afterwards. I want these commands to read, write and reset the offset the same way the library does, and to report what the module really stores, so the tool's output can be trusted.

Right now `ShowOffset` reads a raw code with `session.port().readCjcOffset` and turns it into degrees with `CjcOffsetCelsius`. `SetOffset` converts the requested °C with `CjcOffsetCode` and writes it through `writeCjcOffset`. `Reset` calls `resetCjcOffset` on the port. `Measure` runs the measurement, then prints `CjcOffsetCode(error)` as the code "sent to the module". That last number is a guess: it is the tool's own encoding of the error, not anything the module reported. If the library or firmware encodes or clamps differently, the tool prints a value the module never took.

The library already exposes these operations as `QmsReadCJCOffset`, `QmsWriteCJCOffset` and `QmsResetCJCOffset` in `qms6093ext.h`. The read call returns both the °C value and the raw code. I'll route all four commands through these calls instead of keeping a parallel port path. That way the tool exercises the same code applications use, and there is one place that knows the encoding. I'll add a small `ReadOffset` helper that wraps the read and its error check, "Reading the CJC offset failed". `ShowOffset` will round the library's float to two places rather than computing degrees itself. `Measure` will call the same helper after a successful measurement and print the returned code in both the JSON `offset_code` and the human line.

Re-encoding locally is the obvious alternative, but it keeps exactly the divergence I want gone. Reading back costs one extra device call, and it reports the truth.

There are some edge cases. If the read-back after a good measurement fails, `measure` now ends in an error even though the module took the offset. I think that is acceptable, because the output would otherwise claim a code nobody confirmed. `SetOffset` passes a double on the command line, but the library takes a float, so I'll cast explicitly. I'll keep the existing ordering: reset conversion, write, restart conversion, and only then check the write result, so acquisition restarts even when the write fails. The same ordering stays in `Reset`. `CjcOffsetCelsius` and `CjcOffsetCode` are probably unused in this file afterwards. Whether they and the port methods can go elsewhere still needs a look.

The includes move from `tools/qms6093/...` to bare names, matching the sibling command files. The build's include paths need to cover the tool directory and wherever `qms6093ext.h` lives. The info and channel-reader code is being moved onto the library calls in the same way.

Tests should pin down the following:
- `show` prints exactly the code and rounded °C that the library read returns.
- `measure` reports the code read back from the module, not one derived from the measured error.
- A `set` followed by `show` round-trips within the encoding's resolution.
- `reset` goes through the library call.
- A failed read after measure surfaces the read error message.